When another program holds the database locked and the user picks a different view in the material index (for example, by name), the failure is handled badly. The user should get one error message. The index should stay open, with its normal pointer, and still accept input. Once the database is free, choosing the same view again should build it as usual.

The index's view options rebuild the list by reading the database, and while that happens the window is busy. If the read throws because the file is held by another program, the busy state has to be undone on the way out: the pointer goes back to default, the window is enabled again, and the form must not be unloaded or replaced. Elsewhere, the guide page opener currently wires this up by hand, with a QPointer to the caller, a release lambda, and a try/catch that rethrows. That pattern is easy to get wrong, so a scope object that records the pointer and enabled state and restores them in its destructor is the cleaner fix. It can be used wherever a window waits. Form::Enabled also has to report the window's own setting, not the effective one, or the restored value is skewed by disabled parents in the MDI area. Forms that throw during load should be discarded rather than left loaded and hidden.

The test I'm adding for this file uses a HeldDatabase scope to lock the file while optBlue is clicked. It then checks that exactly one message appears, with style 16, and that the pointer is vbDefault. The index must still be enabled, and it must still be the same frmPages instance. After the lock is released, a second click must show no new message, the "Indice alfabético" caption, and txtMaterial[0] at Left 120, and the pointer must be back to default.